Persisted settings are read and written through raw Defaults key strings scattered across many files: sync folder, ignored update version, last sync date, colour bar origins and legacy bookmarks. Each site does its own type checks. Route them through one typed settings owner, so keys and validation live in one place and shutdown flushes that owner.

Today the process-wide shutdown sequence flushes Defaults::standard() directly, after the bookmark cacher and the core data stack shut down and before the cloud key-value store flushes. Since the other modules are moving their reads and writes onto TaviSettings::shared(), which probably wraps and possibly caches Defaults, the shutdown path has to flush that object instead. Otherwise a value set through it late in the run, such as lastSyncDate from a remote change, might not reach disk. I keep the flush at the same point in the order so nothing written during the earlier shutdowns is lost.

This file then no longer needs the Defaults header. It needs core/TaviSettings.h instead. I still need to check that TaviSettings::flush really ends up flushing the underlying store. A test should confirm that a value set through TaviSettings just before shutdown is still there on the next read after shutDownProcessWideObjects().